Ctrl+Z in a field of the editor window runs the text box's own undo, not the program's edit history, and Ctrl+Shift+Z can't be told apart from Ctrl+Z. The window should act on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, before the focused control gets them, so undo and redo work from the keyboard.

Today IFormEvents::UserPressedShortCut takes only a char letter, and its comment says the form hears a Ctrl+letter only when the control with the focus took no use of it. So an editor eats Ctrl+Z for its own undo, and the form never learns about Shift. I want the form asked first. The key it receives should carry Shift with it. That means a small value type, TShortCut, holding the letter and a Shift flag with a defaulted operator==, so tests can compare a sequence of keys directly. I prefer that over a second bool parameter. The handler contract stays the same: return true when the form acted, otherwise the key goes on to the control. Letters the form ignores therefore still reach the editor as before.

Every override needs the new signature. That covers the form's UserPressedShortCut, OnShortCut handlers like FormShortCut, and the test helper PressControlKey, which gains a shift argument. On the Qt side, a filter installed on the application probably routes Ctrl+letter to the form first. Tests should pin down three things. The editor's own undo must not run for a Ctrl+Z the form handles. Shift must arrive with the letter, so {'Z'}, {'Z', true} and {'Y'} come through as distinct keys. The focus must stay where it was.